In the Output pane, rows longer than about 259 characters are cut off when drawn. A warning or error about a file deep in folders, or a Find in Files result with a long path, loses its line number and message text, so the user cannot read what went wrong or where. Every row in both the Build and Find tabs should show to its last character when scrolled sideways. Ctrl+C in the list should copy the selected row whole. Double-clicking such a long row should still open the file at its line.

Today the custom-draw handler in the list only sets the text and background colours and returns CDRF_DODEFAULT. The list control then paints the row itself, and it draws no more than fits its 260-character buffer. The row text is probably kept whole in the list's own storage, m_rows and m_rowTexts. Only the painting truncates it. A deep path fills most of that buffer, and the "(3):   message" tail is dropped. Ctrl+C also does not copy the row: the frame's accelerator copies the script's selection instead.

I can't raise the control's limit, so I'll draw the row myself and return CDRF_SKIPDEFAULT. The alternative of splitting the text across subitems or columns would change how the pane looks and how it scrolls. Drawing from the stored text keeps one column. The draw fills the LVIR_BOUNDS band with clrTextBk and then draws the text at label.left plus kTextMargin, centred vertically by the font's height. The column is sized from GetTextExtentPoint widths. Under Wine some letters draw wider than they measure, and a long row ran past the scroll end. So I'll draw with explicit per-character advances taken from GetTextExtentExPointA, converted from cumulative to individual widths.

For copying, I'll override PreTranslateMessage. Ctrl+C or Ctrl+Insert, with Shift and Alt up, is taken by the list and copies the selected row's stored text as CF_TEXT. The list returns TRUE so the frame never sees the key. If SetClipboardData fails the memory is freed and nothing is left half-set. Opening a line already parses the stored text, I believe, but that needs checking against a path near MAX_PATH.

The edge cases are lengths around the limit: 250, 259, 300 and 1000. Empty rows are another case, where no advances are measured. A row index out of range of LineCount returns without drawing.

Tests pin this down from the user's side. For each length, one Build row and one Find row are built to exactly that many characters, each ending in "END". The test shows the row, scrolls sideways by the column width, and renders the list through WM_PRINTCLIENT into a memory DC. It finds the rightmost pixel that differs from the band's most frequent colour. That ink must end at the measured text end, within one letter's width before it and no more than a pixel after. Ctrl+C, simulated by setting the keyboard state and calling PreTranslateMessage, must put exactly the row text on the clipboard.

A second test creates nested folders until the path nears 232 characters. It writes a 40-line file and adds a Build error at line 8 with a relative path against the project folder. It also adds a Find result at line 12 with the full path. Each row must be over 259 characters, and double-clicking each one must land the caret on lines 7 and 11 (zero-based). The test needs includes for std::map and std::tuple. It also needs kTextMargin public on the list class.